Picture controls (the image and picture-box kinds) can only take a picture that has already been painted. Every card, back and icon on the table is drawn up front, even though many are never read or shown. That costs startup time for nothing. We want a way to give a picture control the means of painting its picture so that the work happens only when the picture is first read or shown. After that, every read should return the same shared picture. Setting an ordinary picture must still replace any pending one.

Today PictureControl keeps a ready-made vb::Picture in picture_. The Picture property's getter hands it straight back, and paintEvent draws it. So whoever builds the form must paint every pixmap before assigning it. I plan to add SetPictureSource, which takes a std::function<QPixmap()>. It stores the function in source_, clears picture_ and calls update(). A private picture() accessor then does the lazy step. If a source is pending, it takes the source out with std::exchange before calling it, wraps the result with MakePicture, and caches it in picture_. Both the property getter and paintEvent should go through this accessor, so reading and painting both trigger the paint and the paint runs once. The property setter must also clear source_. Otherwise a later read would paint over a picture the caller set on purpose, including an empty picture.

The test should pin down several things. Nothing is painted on SetPictureSource or on Move. The first read of an Image paints once, with the right pixels, and later reads compare equal by identity, since shared pictures compare that way. Grabbing a PictureBox paints it once, and reading its Picture afterwards does not paint again. Setting a picture, or a null picture, over a source that has not been painted yet means the source is never called at all.